Lines and boxes in the raster code need a firm endpoint rule. A line should light both of its end pixels, with endpoints rounded half to even. Anything that runs off the image should be clipped and not wrap or fail. Box outlines and fills should include both corner rows and columns. Today nothing guarantees any of this, so off-by-one gaps or overruns can slip in unnoticed.

The raster tests already cover stretch coverage and the half-to-even behaviour of roundToInt, but nothing fixes how drawLine, outlineBox and fillBox treat their endpoints. I want drawLine to round its float endpoints with that same rounding. It should then plot an inclusive span, so a horizontal line from 1.4 to 5.5 covers columns 1 through 6, which is six pixels, including both ends. A line far outside the image, from -100,-100 to 100,100, should be clipped to the eight diagonal pixels of an 8 by 8 image, not write out of range. I still need to check the drawing code to see whether it already clips per pixel or needs a bounds check.

For boxes, I treat the corners as inclusive. An outline from 1,1 to 4,4 is a 4 by 4 ring of 12 pixels. A fill from 6,6 to 20,20 should clamp to the image and leave exactly 4 pixels. One test should pin each of these counts, plus the two end pixels of the line.